The row CSS class names (the header row, the two alternating shaded data rows, the sum row) are typed out as string literals in every report writer. One typo silently breaks the styling, and renaming a class means hunting down every copy. The writers should all use one shared definition of these names, so the classes stay consistent across reports.

Right now the AG summary report opens its rows with Zeile_Oeffnen and passes literal strings: "ME_LZ_AG_Daten1" or "ME_LZ_AG_Daten2" depending on the schattiert toggle, and "KopfZeile_ME_LZ_AG" for the header of the Tpt table. The same literals are repeated in the AG list, the statistics and occupancy-plan writers, the time-overlap list and the ME/LZ list. The ME/LZ list even skips Zeile_Oeffnen and hand-writes the TR tag for its header rows. A misspelled literal compiles without complaint and only shows up as an unstyled row. I'll add a small header of named constants and include it in each writer. That way a typo becomes a compile error. I'm not using an enum plus a lookup function, because Zeile_Oeffnen and Datenzeilen_Schreiben already accept strings, and constants with unchanged values leave both signatures alone.

In this file the change is only the include and two call sites. The alternation logic and the cell output stay exactly as they are. In the ME/LZ list the switch to Zeile_Oeffnen could change the exact quoting of the class attribute, so I'll probably need to check Zeile_Oeffnen's output there. A test should compare the generated HTML before and after and expect it byte-identical, above all the class attributes on header, data and sum rows.